Our tmux-based test terminal cannot exercise suspend and resume. When the program under test gets Ctrl-Z or SIGTSTP, nothing takes the terminal back the way a person's interactive shell would. A test therefore cannot check what the terminal modes are while the program is stopped, and cannot bring the program back to the foreground. We need an opt-in mode where the program runs as a real job under a job-control shell. In that mode a test must be able to read the stopped-state modes and resume the job. Existing uses must keep behaving as they do now.

Today the constructor starts the command under plain `sh -c`. The script sets `trap : INT QUIT`, changes into the folder and runs the quoted command line. It then captures `s=$?`, writes `stty -a` to `.tmux-stty`, writes the status atomically through a `.tmp` file plus `mv`, and ends with `exec sleep 3600` so the screen stays readable. There is no job control. If the program stops on SIGTSTP, nothing reclaims the terminal or records anything, so the suspend path cannot be tested.

I'll add a `jobControl` flag, defaulting to false so that every existing caller still gets `sh` and the same script. When the flag is set, the pane runs `bash` and the script runs `set -m` right after the `cd`. A job stopped by SIGTSTP then returns to the shell with status 148. I choose bash because `set -m` and `fg` under `-c` are dependable there. A bare `sh` might be a shell where that is less certain, though I haven't checked every platform. The shell loops while `$s` is 148. On each pass it dumps `stty -a` into `.tmux-stopped-stty` and polls every 0.05 s for a `.tmux-resume` file. When the file appears it deletes it, runs `fg >/dev/null` so the shell's echo of the job doesn't clutter the screen, and takes the new status. After the loop it falls into the usual exit handling.

The test talks to the shell through files, like the existing status and stty files, instead of sending signals or keystrokes into the pane. `sttyWhileStopped()` reads the stopped-modes file, which is empty until a stop happens. `resumeJob()` deletes that file before creating the resume file. That way a second stop writes fresh modes, and a test waiting for the file never sees stale data. The constructor also removes the stopped-modes file up front. Repeated stops work because of the loop. Only 148 counts as stopped, so a stop from SIGTTIN or SIGTTOU would fall through as if it were an exit status. That is worth keeping in mind when writing tests.

I'm also moving the socket. A fixed `.tmux-socket` in the folder can collide with a server that is still ending after a previous terminal used the same folder. The socket name will include `getpid()` and a static per-process serial, so each terminal gets a server of its own. `socket_` is then assigned in the body instead of the initializer list. The header needs the new parameter, comments, and the two new methods.

A test should start a program with job control on and send Ctrl-Z. It should then wait for `sttyWhileStopped()` to be non-empty and assert that the stopped modes are the sane cooked ones, with canonical input and echo. Next it calls `resumeJob()` and confirms the program redraws and takes input again. Finally it checks that the program exits with its own status and that `sttyAfterExit()` is right. A second stop-and-resume round would pin down the loop.